The batch decoding tests assume one decoder runs at a time. Each script for the fake decoder is written just before the window moves to the next file, so every run ends in list order. The window can now run several decoders at once, set by how many decoders it may use, and the existing run, failure and cancel tests should check that mode too. They should run with one decoder and with two, each case named clearly. Each listed file should get its own decoder behaviour. Checks on the run log must still hold when files finish in a different order.

Today the fixture has one script file beside the copied childtool, "utils.exe.script". Decode writes the first script, and the event hook writes the next one on each WM_NEXTFILE, before the window handles it. It picks the script by FilesDecoded + FilesFailed. That only works while one file starts after the previous one has ended. With two decoders, two files start together and both would read the same script file, so a test like "second of three fails" cannot aim its failure at one file.

I want each listed entry to carry its script next to its source as "<source>.script". The child tool needs to prefer that file and fall back to "utils.exe.script"; that part lives in the tool and still needs checking there. In Decode, after the existing first write, I walk the list and write Scripts[min(row, size-1)] beside each source. I only do this when the source path starts with Dir.Path(), because I can only write files relative to the temp folder. An empty Scripts skips the loop. I keep the WM_NEXTFILE hook, so a file added after the batch has started still follows "utils.exe.script". Keying scripts on the list rather than on start order means Scripts[i] matches the i-th started file only when none fails, and I update the comment to say so.

The decoder count is global state, so SetUp and TearDown both reset it to 1. A test that changes it must not leak into the next one. For running each test twice, gtest value parameters fit better than copying tests. A TBatchTestAtOnce fixture takes the count as its parameter, sets it after the base SetUp, and offers OneAtATime(). DecodersName turns 1 into "OneDecoder" and 2 into "2Decoders", so reports read cleanly. The existing suites then switch to TEST_P and instantiate with 1 and 2.

Several decoders end in any order. That breaks tests that expect a specific file to fail first, or the log in list order. I see two answers and use each where it fits. ExpectRunLog strips times with WithoutTime and compares directly with one decoder. With more, it sorts both sides before comparing, so the multiset of lines is pinned rather than their order. WithoutTime has to move above the fixture class, since the class now uses it. Where order itself is under test, HoldFirstUntilAnEnd sets OnNextFile to create a "go" file. With several decoders it also prepends "wait-file:<dir>go" to the first entry's script, so that entry waits until another file's end has been handled. If Scripts had a single entry, I first duplicate it, so the other entries keep the plain script instead of inheriting the wait. With one decoder the wait must not be added at all: the first file would block forever, since no other file could end before it. So that path returns after setting OnNextFile.

Edge cases I watch: the clamp to the last script for rows beyond Scripts' size. A failing source stays in the list and is never moved. Files outside the temp folder get no per-source script and fall back to the shared file.

Tests should pin down several things. The per-entry failure lands on the intended file in both modes. With two decoders and the first entry held, the second entry's failure is reported first and the list order reflects that. A "when done" cancel finishes exactly the files that were running. Stop-now checks use a generic running test instead of the single redirector.